The tree-deletion failure test forces its failure through a SQLite temp trigger that raises an abort, so it depends on SQLite-specific SQL. The failure should be injected at the connection level instead, so the test keeps checking that the error reaches the caller and that already-deleted nodes stay deleted, without tying itself to the backend.

Today the test opens the default home, inserts the chain (1,0),(2,1),(3,2),(4,3), and then creates a temp trigger "keep_two" on T_PROJECT_TREE. That trigger aborts with "node 2 is locked" when node 2 is deleted. This only works because the backend speaks SQLite trigger syntax. The transaction tests are moving to a fault-injecting connection for the same reason, so I want this test to use that mechanism too.

I'll open the object through openWithFaults, wrapping the same open(false) the fixture would call. Then I tell the faulty connection to fail a write on T_PROJECT_TREE with a Constraint failure carrying "node 2 is locked". The hard part is choosing the write number. I'm assuming DeleteTreeNode removes children before parents, which would give the order 4, 3, 2. That makes the deletion of node 2 the third write, which is why I pass 3. I'll add a comment recording this assumption. If the deletion order ever changes, the count will be wrong.

The rest of the test should stay the same. It still expects the call to fail with the message, and it still expects nodes 3 and 4 to remain deleted.